Two places build a side t-z curve's maximum load transfer in almost the same way. One is the regular load-transfer pass, and the other is the pass that makes curves at depths the user lists. Each looks up strength curve 1 at the depth and stops the pass on a bad lookup. Each then decides whether to keep that value or to take the side-resistance profile instead. The two copies differ only in that choice, so they can drift apart, and the choice cannot be tested without the global run state. I want one shared way of getting fmax that still reproduces both passes' current results exactly.

Today BuildSideCurve reads curve k's depth and calls LookupStrengthCurve1 on E.LoadTransfer.Profile. It bails out through PassStopsAfterLookup, then overwrites fmax with SideProfileAt whenever k < c.CurveCount. As a result the deepest curve keeps strength curve 1. The additional-curves file has its own BuildAdditionalCurve that does the same lookup and stop. That version keeps strength curve 1 only when the depth is within kDeepestBottomBand (0.011 inch) of the deepest layer's bottom, and otherwise takes the side profile. Apart from that rule, the two bodies are the same.

I plan to split the work into two parts. The first is a pure function, MaxTransferOfCurve. It takes the depth profile, the side-resistance profile, the ascending flag, the depth and a keep flag, and returns psi together with the lookup status. The second is two small predicates, one per pass, that compute the keep flag. BuildSideCurve takes the keep flag as a parameter, so both callers share it, and BuildAdditionalCurve, its local constant and its cmath and DepthProfile includes can go. I prefer passing a boolean over a mode enum or a callback. The rule is just a yes/no per curve, and the caller already has what it needs: k and the count, or the depth and the deepest bottom. The constant moves here beside the other inch tolerances.

The comparisons have to stay exactly as they are. The pass rule was "side profile if k < count", so keeping is !(k < curveCount). The additional rule was "side profile if fabs(diff) >= band", so keeping is !(fabs >= band). Writing them as negations rather than k >= count or fabs < band keeps the behaviour identical even if a NaN depth turns up. The order also matters. The strength-curve-1 lookup still happens for every curve, and a bad status returns before the keep flag is consulted. This means a depth beyond the profile still stops the pass even for a curve that would have taken the side profile. The returned psi is whatever the lookup gave, probably 0. Nothing is written to MaxTransfer in that case, as before.

The regular pass loop in the load-transfer file now passes PassCurveKeepsStrengthCurve1(k, curves). The additional-curves loop computes deepestBottom once and passes AdditionalCurveKeepsStrengthCurve1 for each depth. The header needs the declarations and the CurveMaxTransfer struct. Tests should cover several cases. The pass rule should be false for k below the count and true at the count. The additional rule should be true just inside 0.011, false at exactly 0.011 and beyond, and symmetric above and below the bottom. MaxTransferOfCurve should return the strength-curve-1 value when keep is true and the side-profile value when it is false. Finally, a depth beyond the profile should return StatusBeyondStrengthCurve1 whatever the flag.